Reading a node or edge record from disk by its page-and-slot location has no single entry point in the record layer. Each caller fetches the page, pulls the slotted cell and then decodes it by hand, as the full-read path does today. Node and edge records should be readable straight from the cached page by location. A missing slot or bad cell should come back as an ordinary error, so callers stop duplicating this plumbing.

Right now the record code only decodes a byte span: `decode_node` and `decode_edge` take a cell. The lambda in `read_everything` does the rest itself. It calls `pager.view_page`, then `slotted_cell`, then the right decoder, and turns a failure at any step into a failed count. `RecordLoc` lives in a store header that the record header never includes. So I move `RecordLoc` into the record header, which now pulls in the pager header. The store header then includes the record header instead of defining the struct again.

I add `read_node_at` and `read_edge_at`. Both go through one small template that takes the decoder and passes errors from the page and cell steps up unchanged. That way the error kind the pager gives for an unknown page is kept, and the slotted layer's InvalidData for a bad slot is kept. Decoding works directly on the cached view, with no copy. The `read_everything` lambda then shrinks to these calls, and each failure still counts as before.

The test should write a page holding a node cell and an edge cell and read each back at its location. It should check that an out-of-range slot gives InvalidData and a page past the end gives InvalidInput. It should also check that reading a node cell as an edge fails with InvalidData.